The client's REST door can hold an access token, and that is all it does. No part of the app can call the service through it. Signing in needs the current user, and after that the app needs to switch workspaces, list conversations, load a conversation's messages, and rename or delete a conversation. Each of these should go through one place. That place sends the bearer token and recovers once from an expired token. It should also turn bad statuses into errors and decode JSON the same way everywhere. Any request must be cancellable. Ids must not be able to bend a URL path.

Right now APIClient holds an AuthClient pointer and an optional access token with a getter and setter, and it stops there. Callers have no request method. Each screen that needs the service would end up building QNetworkRequests itself, attaching the token, and parsing JSON its own way. That is how 401 handling and status checks drift apart. I want every REST call to go through this class.

I'll build it in layers so each rule lives in exactly one spot. perform does a single request. On a 401 it does one shared refresh through the AuthClient and resends once, and it does not judge the status. send calls perform and then requires 200–299, throwing APIError otherwise. sendJSON encodes a record body with the shared encoder and discards the answer. get and getList call send and decode with the shared decoder. fetch and fetchList call perform and decode whatever the status is. I need both families because GET /v1/me has to be readable on any status, since the body is always a Me. Other endpoints should fail on non-2xx.

The templated sendJSON encodes before anything goes out and passes the resulting bytes to a private sendEncoded. That way an encoding failure throws before any network traffic. There is also a QJsonObject overload for ad-hoc bodies. buildRequest becomes the single place that sets the URL, the auth header and the content type. It only sets a content type when there is a body. Every operation takes a CancelToken, and cancelling it aborts the request in flight. That includes the refresh-and-resend path, which needs care so a cancel during the refresh does not leave a second request running.

The endpoint methods go on top. fetchMe does a GET of /v1/me. switchWorkspace POSTs to /v1/workspaces/switch, requires 2xx, then re-fetches /v1/me so the caller gets the new identity. listConversations takes an optional channel and a limit. fetchConversationMessages accepts exactly 200 and maps anything else to URLError(BadServerResponse). renameConversation maps non-2xx the same way. deleteConversation goes here too. The different status rules per endpoint are deliberate, and I'll state them in the header comments so nobody "unifies" them later.

Ids in paths need strict handling. encodePathSegment keeps ASCII letters, digits and "@!$&'()*+,-.:=_~", and percent-encodes every other UTF-8 byte, "/" included. Empty, "." and ".." throw URLError(BadURL), because they would change the path instead of naming a resource. workspacePath uses the same rule for slugs.

This needs HttpResponse from Http.h, CancelToken, the decoder and encoder, and the Me, ConversationSummary and StoredUIMessage types, plus qcoro's task header. Those types and the shared encoder and decoder probably need their own checks for completeness. Tests against the dev service should pin down several things. A 401 triggers exactly one refresh and one resend. A second 401 is not retried forever. send throws APIError on a 500, while fetchMe still decodes a non-2xx Me. fetchConversationMessages rejects a 204. Encoding failures send nothing. Cancelling aborts the request. encodePathSegment should be checked on "/", non-ASCII input, the kept punctuation, and the three rejected segments.